Every record handed to the metrics writer wakes its thread. Under load, that puts a wake-up on the event loop for each record, and this costs throughput. Records should be handed in cheaply and still be written within a bounded delay. Anyone waiting on a flush should still see records written promptly.

Right now the writer thread sleeps on a condition variable, and every record handed in probably notifies it. Under a steady stream, that is one notify per record on the event loop's hot path, even while the writer is already busy with a batch. Batching, with maxBatch per transaction, already amortises the database work, but it does nothing for the wake-ups. My plan is for the writer to linger after each batch: it waits for up to a configurable linger, 1 ms by default in MetricsWriterLimits, and collects more records without anyone notifying it. It marks itself sleeping only when it truly blocks, and the producer notifies only in that state. That caps record latency at the linger.

The catch is flush or stop. A caller waiting for the records handed in so far should not pay the linger, so a hurry flag cuts the wait short. The stopping path has to notify no matter what sleeping says. Tests should pin down a few things. No wake-up should be lost when a record arrives just as the writer flips to sleeping, since both states have to be checked under the mutex. Records must still land within the linger without a flush. A flush must return promptly and not wait out the linger.